When the player types something that is not a whole number into the 和值范围 field (1016), such as "abc", "5.5" or leaving it empty, and presses 杀组合 or 容错, the integer message appears, but the run goes on anyway. It uses stale values, writes tarvex.txt and 排除号码原因.txt, and overwrites the player's text (it comes back as "0"). A typo should stop the run cold. Nothing should be computed or written, every control should keep what the player left in it, and the focus should sit in the faulty field so it can be fixed.

Today ExchangeForRun calls UpdateData(true) on the dialog and then on the active page, and it ignores both results. OnKillRun and OnTolerance call it and carry on. When the integer in 1016 is refused, the message shows, but the members after it keep their old values. The kill or tolerance step then runs with those values, writes its files, and pushes the members back into the controls. That is why the existing test sees "0" in 1016 and "杀完还剩下1000注" in the count label. Since a later control, like a shape checkbox, is also rewritten from its stale member, the player loses more than the bad field.

The cause is that the failure is swallowed. I'll make ExchangeForRun return a bool: false if the dialog's UpdateData fails, otherwise the active page's result, or true when there is no page. Both handlers return early on false. I prefer this to resetting members or clamping the text, because the player should see exactly what they typed. The focus on the refused field presumably comes from UpdateData itself, but the test should confirm it. GatherSettings keeps its old ignore-the-result behaviour for callers I haven't reviewed. I'll add a ReadSettings that returns an optional for callers that should also stop, and its callers still need a look.

The test becomes data-driven over "abc", "5.5" and the empty string, for both button 1003 and button 1175. I first do a clean kill, record the count label and result box, delete both output files, check 豹子 (kShape[0]), type the bad value and clear messages. After the click, I check the following:
- Exactly the integer message appears.
- 豹子 is still checked and 1016 still holds the typed text.
- The label and result are unchanged.
- Neither file exists.
- The focus is in 1016.